The scaler used to fit movie frames into a window still sits in the display module. It is a general image-resizing utility with no tie to display output, so it belongs with the graphics code. The window movie code should build and behave as before once it relies on the scaler from graphics rather than display.

In the window movie code, the Scale helper takes a display::Scaler and writes into a ScaledFrame. It returns early when the cached frame index and dimensions already match. WindowMovie::Graph keeps a display::Scaler as a member, and DrawOver builds a local one each call, with width and height capped at 8192. The scaler is plain pixel resampling, so its home is graphics. Moving it means the include becomes graphics/scalers.h and the three type references change from display::Scaler to graphics::Scaler. Nothing else changes: the caching check, the size caps and the early return when w or h is not positive all stay as they are. The display/display.h include is still needed for the display types it provides.

I prefer updating the uses directly over leaving a namespace alias in display. That way no stale path remains. I still need to look for any other users of display::Scaler across the project, and to update the build so graphics provides the scaler source. Probably in the same pass, the benchmark's QuietDialogs stub must follow the Dialogs interface, which now uses ShowMessageBox with a MessageBoxSpec. Tests should confirm that scaled output and frame reuse are unchanged.